When no data file is given on the command line, an installed copy of the program should still find its data in the installed data folder. A file beside the executable, as in the build folder, should still win. Working out the default file should no longer depend on the main window.

Today, with no file named, cheminDonnees in the command-line code returns Sidrane::cheminParDefaut(). That pulls the main window's header into argument parsing only to get a path. main now opens the data itself, through Planetaire::ouvre, before it builds the window. So the default path belongs with the reader, next to cheminAuProgramme, as LecteurDonnees::cheminParDefaut. The command-line file then includes LecteurDonnees.h instead of Sidrane.h and calls the reader's function. I should check whether anything else still calls Sidrane::cheminParDefaut, and probably drop it.

The rule is simple. If the file beside the executable exists, it is used. If it does not, the installed path is used, found by cleaning applicationDirPath joined with SIDRANES_DONNEES_INSTALLEES, but only when that file exists. When neither exists, the path beside the executable comes back, so the refusal message names that path. A test should pin down that running with no arguments yields the reader's default, and it should check that order of preference.